Sweeps spend more time than they need. With synchronous detection, a fast sweep still integrates its full window at every frequency, although a few periods would do. The settling before each point ignores what the device under test and the interface need at the tone's frequency: the fast sweep always waits 5 ms, and the precise one waits whole blocks beyond the latency. Windows and settling should follow the tone's frequency so sweeps finish sooner without losing accuracy.

Today the fast sweep settles for the measured round trip plus a fixed 5 ms, which is what fastSettling turns into blocks and samples. The precise sweep waits whole blocks beyond the latency. The integration window comes from integrationSeconds for both. With synchronous detection, a fast window could shrink to 3 periods. At high frequencies 3 periods is too short, so the window should be whatever fills 5 ms, rounded up to a whole period. I'll add shortIntegrationSeconds for that. A small epsilon in the ceiling keeps exact cases such as 600 Hz at 3 periods and not 4. For the device, the fast sweep waits 5 ms or one period, whichever is longer; at 40 Hz that is 25 ms. The precise sweep waits 10 ms.

Rather than add another fixed-5-ms variant, I'll give the settling computation the device time as an argument. Then both sweeps use one path, and fastSettling stays as it is. The processor needs to pick the window and settling per frequency, and the editor's sweep clock has to match. The tests should pin the period counts at 40, 600, 1001 and 19591 Hz and the device times for both sweep kinds. They should also fix one precise settling: 1500 samples of round trip at 48 kHz with 512-sample blocks gives 1980 samples, so 3 blocks with 444 skipped.